The horizontal report leaves a "Fark" (difference) cell empty when a patroller reads checkpoints out of order and then reads one again. For example, if B is read, then A, then B again in the same round, the A–B difference stays blank even though B was read after A. Any reading of the right-hand checkpoint that comes after the left one has been read should fill that difference. Each checkpoint should still show the time of its first reading. This matters because the report should reflect patrols that do come back to a checkpoint.

Today `compute` walks the readings and records, for each line and checkpoint, the first reading in a `First` (its order and its joined date and time). It skips any later reading of that checkpoint with `continue`. After that loop, a second pass fills the Fark between k and k+1 only when `b.order > a.order`, which compares the two first readings. In B, A, B, B's first order is below A's, so the pair never qualifies. The second B reading has already been thrown away, so nothing records that B was read again after A.

I plan to fold the difference into the main loop instead of keeping a separate pass. The first-reading bookkeeping stays, guarded by `f.order < 0`, so the shown time for each checkpoint is still its first. Then, for every reading of checkpoint k with k > 0, I fill the cell just to its left if checkpoint k−1 has already been read in that line and both times are valid. The value is the time between the two first readings. I chose this over adding more order tracking to the post-pass because "read after" is naturally answered by the moment the reading arrives.

There are a few edge cases. A reading of the left checkpoint alone never fills anything, so reverse order (C, B, A) stays blank. A skipped middle checkpoint (A, C) leaves both differences empty. Repeated fills just rewrite the same value. In B, A, B the first times are B 13:00 and A 13:04, and the expected cell is 00:04, so `durationText` probably gives an absolute span; I should confirm that. The test should cover forward order, reverse order, a skipped checkpoint and the B, A, B round, each in its own round of one patroller.